When a child window repaints part of itself, or scrolls part of its client area, the display backend is told that the whole top-level window changed. A backend that converts and shows only the changed parts therefore redoes the entire window for a small paint or a short scroll, which is wasted work on every repaint. A paint should report only the part of the top-level window it can change, and a scroll only the area its pixels moved into. Scrolling should also cost roughly its own area, without needless copying.

Today `EndPaint` clears `InPaint`, shows the caret again and calls `NotifyBackend(w)` with no area, so the whole top-level window is reported. `ScrollWindowEx` ends the same way. Its pixel move copies the source box of the destination into a temporary vector, then writes each destination box back row by row from that copy. That is correct, but it allocates and copies the scrolled area twice, and then reports far more than it touched.

For the paint, the part that can change is known in `BeginPaint`. `extra`, whose box I read as the paint's area in top-level window coordinates, is exactly what the window may draw into. I keep that box on the `TWnd` as a new `PaintBox` field, set in `BeginPaint`. In `EndPaint` I copy it out, reset it, and pass it to `NotifyBackend` as the reported area. Resetting it means a stale box never leaks into a later paint. `NotifyBackend` has to take an optional area, with a null pointer still meaning the whole window. I need to check how it and the backends treat an empty rectangle, for instance an `EndPaint` without a matching `BeginPaint`.

For the scroll, the area changed is the destination region, so I take `dst.Box()` offset by the origin `o` into top-level coordinates and report that. There is one exception. With `SW_SCROLLCHILDREN` the children move too, which changes pixels outside the scrolled box, so then I pass null and report the whole window. When there are no pixels or the destination is empty, the box stays empty.

While I am here I want the move itself to avoid the temporary buffer. I collect one span per destination row of each box, clipped to columns and rows whose target and source both lie on the pixels. I sort the spans by row so every source row is read before it is written: bottom first when `dy > 0`, top first otherwise. Each span then becomes one `memmove`, and `memmove` also handles a row shifting within itself when `dy` is zero. A stable sort keeps the boxes of one row in their order. The order breaks in one case only: `dx` is nonzero and two spans share a row. Then one box's target may be another box's source on that same row. For that case I keep the old copy-aside approach, buffering the source box clamped to the pixels and skipping any span whose source falls outside the buffer. With `dx == 0`, each column maps to itself, so several spans on one row cannot overlap harmfully.

Edge cases to keep in mind are these. Spans are dropped when the target or source row falls off the pixels. The reported `moved` box is the unclipped destination box, which can exceed the pixels slightly; the backend probably clips it. A scroll without `SW_INVALIDATE` must still report the moved area.

The test should build a top-level popup with a child. First it invalidates a small rectangle of the child and updates it. Every change recorded must be for the top-level window, must carry an area, and must lie inside that rectangle offset into top-level coordinates, and that rectangle must be reported. It then scrolls a band of the child up by ten pixels with no flags and expects the same, with the area being the band shifted up by ten. Separately, the existing scroll tests should still pass with the in-place move.